Several test files each carry their own identical private helper that splits text into lines. The copies can drift apart, and every new test file would need yet another one. The same splitting behaviour should live in the shared test-support library and be used by all these tests, with no change to how lines are split, so the tests keep checking exactly what they check now.

In this startup test file, `lines` walks the text. It finds each '\n', pushes the part before it without the line feed, and stops once `start` reaches the end of the text. So a trailing newline adds no empty final entry, an unterminated last line still counts, and empty text gives an empty vector. Identical copies sit in the handshake/relay test file and the download/crash test file. The test-support library already provides `Run` and `ReadFile`, so the natural home is a `Lines` function there, declared next to `ReadFile` with a comment saying a last line without a line feed counts. Its body should be the exact same loop, so behaviour cannot shift.

Here I remove the local helper and call `testsupport::Lines` in `logLines()` and in the unknown-user test. That test relies on `errLines.back()` being the last real line even when stderr ends in '\n'. It also separately checks that `r.err` ends with '\n'. Both still hold under the moved helper. The other two test files need the same swap, including inside `linesMatching` and `linesContaining`. No new test is needed. The existing assertions pin the behaviour, though a small test of the empty, trailing-newline and unterminated cases in the support library would be cheap.